The bundled sample data now includes hazard-prediction items, but nothing checks them. A single broken item only surfaces when a pupil reaches it, or as an opaque build failure. Examples are a missing or oversized illustration, a duplicate number, an unknown category, a situation text that does not ask the standard question, a field too long for the table, or answers that are always in the same position. The sample-data tests should check the hazard items' source directly, so that every item is known to be whole and fair even where the build cannot yet produce the hazard table. Where the build can produce it, the tests should also check what the build made.

The sample-data tests today check the bundled question bank and the advice table as the build produces them. They open the built files under LENTAVO_BUILD and count records and levels. The hazard items are only present in their source CSV, and the build may not be able to turn them into kiken.cds on every configuration. A test that only looked at the built file would miss a bad item wherever that step is absent. So the main check reads the source CSV itself, and the built table is checked only when LENTAVO_SAMPLE_KIKEN is defined.

I locate the source through LENTAVO_TESTDATA, going up one directory into sample. I parse it with csv::Parse over csvtable::ReadFile. The header must match exactly the thirteen columns Bango, Bunrui, Zu, Jokyo, the three Mondai, the three Seikai and the three Kaisetsu. I require at least 45 items.

Each row must be checked on several points. It has the header's width. Its number matches 5 followed by three digits and is unique. Its category is a known bunrui. Its picture reference starts with file:hazard/, ends in .png and is not reused. The PNG loads and fits within 640 by 480. A matching .svg sits beside the PNG, because the pictures are meant to be rendered from drawings. The situation text contains 時速 and ends with the standard question どのようなことに注意して運転しますか。. There are three distinct, non-blank statements and three non-blank explanations, and every Seikai is 0 or 1. The situation, statement and explanation fields must encode to at most 255 bytes of EUC-JP, since that is probably the limit the table layout can hold. I name the column in the failure message so the offending field is obvious.

For the category check I prefer the real syllabus when it is compiled in, via syllabus::Find. Without LENTAVO_HAVE_SYLLABUS I fall back to the two code ranges 101–114 and 201–217. The test then still builds everywhere, and where the syllabus is present it cannot drift from the syllabus itself.

Fairness of the answers is a statistical property, not a per-row one. I collect each item's three-digit answer pattern. I require at least six distinct patterns, and no single pattern may cover more than a quarter of the items. That stops a pupil from passing by memorising where the correct answer usually sits. It does not over-constrain the authors.

When the built table exists, I open kiken.cds. Its record count must equal the number of CSV items, and every stored Zu blob must load as an image, which shows that the pictures were embedded rather than left as references. I need new includes for Csv, CsvTable, QFileInfo and QHash, and the Syllabus header behind its guard. The build system presumably has to set LENTAVO_TESTDATA, LENTAVO_HAVE_SYLLABUS and LENTAVO_SAMPLE_KIKEN for this test; that still needs a look.